Several record forms each build their own "Bearbeiten" menu bar by hand. Each one creates a non-native QMenuBar, adds it to the root layout and wires every navigator button to an action that clicks that button. The Warenstamm form is one of these copies. It should get the same edit menu as before, with the same buttons in the same order and the same separators, but through the one shared way the other list and stamm forms now use. That way the forms stay consistent and the menu is fixed in one place.

In buildWindow, TWarenstammForm creates a QMenuBar with setNativeMenuBar(false) and sets it as the menu bar of ui->rootLayout. It adds a "&Bearbeiten" menu to it. It then walks a fixed list of TExtNavigator button ids, where -1 stands for a separator. For each real id it adds an action named by TExtNavigator::hintName and connects it to ui->Navigator->click(b). Materialstamm has the same loop with a different button set, and the list pages have their own variant. This duplication is the thing to remove.

I'll call kit::NavigatorMenu with the form, the navigator and the same id list in the same order: first, prior, next, last, separator, insert, delete, edit, post, cancel, separator, refresh. -1 must still mean a separator, so the helper has to keep that convention. Here I pass no title. The material list passes "Bearbeiten" explicitly, so the helper's default title probably reproduces "&Bearbeiten" with the accelerator, which I still need to confirm. Where the bar ends up matters too. This form used ui->rootLayout, while the helper likely uses the form's layout(). I have to check that rootLayout really is the top-level layout, or the menu will move. Once the helper owns the QMenuBar, the QMenuBar include can go.

A test should open the form and check four things: the menu bar is not native, it has one "Bearbeiten" menu, the action texts and separators appear in the listed order, and triggering an action clicks the matching navigator button.